The compilation page can only remember one choice, whether to import the previous session. There is no way to have the disc read back and compared after a burn and to keep that choice between runs. Users want verification after burning as a kept setting, off by default. It should be stored next to the import choice and touch nothing else in the settings file.

Today TSettings carries IDVyp, BurnProof, TempDir and Import. The reader fills Import from the "Setting" section with a false default. WriteImportChoice opens the ini file, writes that one boolean key and updates the file, leaving every other line alone. The header comment lists the kept keys and the rules they share: keys compare without regard to case, and missing or non-numeric values give the default. I need a second choice of exactly this kind. It gets a `Verify` member, off by default, and a kVerifyKey constant "Verify" next to kImportKey. I also add a WriteVerifyChoice that behaves the same way. I extend the header comment to name the new key and its default.

I could fold the new flag into WriteSettings, but that rewrites the whole block. The import choice deliberately avoids that so a page toggle doesn't disturb the other keys. So I keep a single-key writer. In the source I factor the body of WriteImportChoice into a small helper that takes the key name, and both public functions call it. The reader needs one more ReadBool with a false default. The burn request and the component also need a Verify option, and the CLI gets a --verify flag, but those live elsewhere. Tests should pin down three things: a missing key gives false, a non-number gives false, and the key is found case-insensitively. Writing the verify choice should change only that line, and Import should stay as it was.